When a picture is chosen for a cover slot, its placement is always reset to centred. That is right for a new picture, but wrong when the same file is chosen again: the crop the user set by moving a filled picture in the print preview is thrown away, both within a run and across runs, because the saved fit does not record which picture it was meant for. A fit should be kept when the same picture file is chosen again, and should still be centred for any other picture or when the saved fit records no picture.

Today, choosing a picture through the slot's file dialog always gives it a centred fit in the same mode and saves that. The test newPictureCentres pins this down: it saves a corner placement for slot B, opens the form, checks that Image2 starts with that corner, chooses photo.png, and expects a Fill fit at PictureFit::centred both in the box and in the store. The reset ignores whether the chosen file is the one the crop was made for, because the store holds only a mode and a placement.

The cause is missing information, not a wrong comparison. To decide whether to keep a placement, the program has to know which picture the placement belongs to, and it has to know this from the settings at startup too. So the saved fit needs to carry the picture file. The ini value already has the form "Fill,x,y". I plan to append the path as a further field. Paths may contain commas, so everything after the placement belongs to the file name. A fit with nothing after the placement, as in older settings, simply has no picture. A separate key per slot would also work, but then the fit and its picture could drift apart, and one value keeps them saved together. Comparing image content was another option, but it is more work for no clear gain. The file path is what the user picks again.

The store's save then takes the picture file as a third argument, and there is a way to read back the picture a slot's fit was kept for. On choosing a file, the form compares the new path with the kept one. If they match, it keeps the fit. Otherwise it centres the picture and records the new path. A fit saved without a picture must count as not matching, so an empty kept file still centres.

Within one run the same rule should hold: if the user moves the picture in the preview and then chooses the same file again, the moved place stays, and it is saved with that file for the next run. Separately, PrintPreviewWindow's constructor is being narrowed to take only the printer, so the two preview tests that build one directly have to construct it that way.

For the test, I'll turn newPictureCentres into a data-driven test. In the first row the fit was kept for other.png. In the second it was kept with no picture. In the third it was kept for photo.png itself. Only the last row expects the corner to survive choosing photo.png; the others expect centred, in the box and in the store alike. Each row then goes on: open the preview, press Left on slot view 1 to move the picture, and check that the fit actually changed. Then unload the preview, choose photo.png again, and check that Image2 keeps the moved fit. The stored placement should be near the moved one, and pictureFile for slot B should be the photo's path.

The parsing tests elsewhere should cover a path containing a comma and a blank after it, round-tripping through the ini value. A selection test should cover a crop made in the preview while the whole picture is still loading, which must survive the load finishing.